Pitch names, such as a note name with its octave and an optional cents offset, are built by chaining std::to_string pieces with separate branches for positive and negative cents. The output must stay exactly as it is while the formatting becomes simpler and consistent with the project's use of fmt.

Right now pitch_name concatenates kNames[cls] with std::to_string(oct). Then it appends either "+" plus the cents and "cents" when cents is positive, or the cents alone (std::to_string supplies the minus) and "cents" when it is negative. Nothing is appended when cents is zero. Two near-duplicate branches exist only to get a sign onto the number, and that is exactly what fmt's {:+} spec does. So I'll build the base with fmt::format("{}{}", ...) and add fmt::format("{:+}cents", cents) under a single cents != 0 test. This needs the <fmt/format.h> include, and fmt probably has to be a link dependency of this target in the build files, which I still need to check.

The edge cases are zero cents, which must still produce no suffix, negative cents, which must show one minus sign and not "+-", and negative octaves, which {} prints the same way to_string does. A test should pin down one name of each kind: whole pitch, positive cents and negative cents. That way the output is shown to be byte-identical.